Each converter program carries its own copy of the dialog logic: centring the window on open, colouring the controls, the Convert button sequence (read the paths, disable OK, run the conversion, report the result, re-enable OK), Cancel, and the two Browse buttons. The preview-to-AVI dialog repeats all of this, and the shell tests carry yet another hand-written version. Copies like these drift apart. I want the common dialog behaviour to live in the shared converter shell, so that each program supplies only what is really its own: its caption, field setup, conversion call and extra controls. What the user sees must not change.

Right now ConvertPreviewDlgProc does everything itself. On WM_INITDIALOG it centres the dialog and puts kDefaultRate into IDC_FRAMERATE. WM_CLOSE ends the dialog with 1, and the three WM_CTLCOLOR messages go to ConverterColours. WM_COMMAND goes to a local Command switch. In that switch, IDOK runs a local Convert and IDCANCEL sends WM_CLOSE. A kill-focus on the rate field clamps it, and the Browse buttons call BrowseForPath with the open or save chooser. Most of this has nothing to do with previews. The test dialog for the DEM-to-STM shell is a cut-down copy of the same switch, so the shared parts are written at least twice.

I'll move the common switch into the shell as ConverterDialogProc, and have it take a const ConverterDialog description. That description holds the caption and a set of hooks: opened, readFields, convert, converted, quit, and a fallback for other messages. The shell handles init, colours, IDOK, IDCANCEL and both Browse buttons. Any other message goes to the program's fallback, or returns FALSE if there is none. A table of function pointers fits these plain C-style dialog procedures better than a class hierarchy, and it lets a program leave out the hooks it doesn't need. The test dialog leaves out readFields, converted and other. The preview program keeps its close box and its rate field in its own fallback, because the shell knows neither. It handles WM_CLOSE with EndDialog(dialog, 1). For IDC_FRAMERATE it returns TRUE for every notification and clamps only on EN_KILLFOCUS, as before.

The Convert sequence has to stay in the same order. Paths are read, then the rate is clamped through readFields, then OK is disabled. After that the conversion is reported under the program's caption, the status line is reset to a single space through converted, and OK is enabled again. One difference needs care. The old code branched on the bool that ReadPathFields returns, but the shell ignores that result and passes tooLong to the convert hook. The preview's ConvertPaths reports TooLongPathMessage when tooLong is nonzero and converts otherwise. So I need to check that ReadPathFields returns false exactly when it sets tooLong, or a failed read could slip through to a conversion. Cancel now calls the quit hook. For the preview that hook still sends WM_CLOSE, which reaches the fallback and ends the dialog with 1. Commands the shell doesn't handle used to return FALSE from the default case, and they still do through OwnMessage.

The shell header needs the struct and the new procedure. The terrain test dialog can then be rebuilt on the shared procedure. Its setup, dialog opening, centring check and chooser assertions can move into a common test-support header, so the preview tests and the shell tests stop duplicating them.

The tests should pin down the behaviour the user sees. The dialog opens centred with the rate field at 30 and the status line a single space. Cancel and the close box both end the dialog. An out-of-range rate is clamped on kill-focus and again on Convert. A path that is too long gives the right message for each field. OK is re-enabled after a conversion, and the status line is cleared.